When a compressed archive is damaged or cut short, the build reports it only as an unreadable source, or lists whatever came before the damage, with no word on where it broke. Archives whose decoder needs more memory than allowed, and archives that nest folders too deep, have no failure messages of their own. Each of these three cases should get its own clear message that names the archive. The damaged case should give the byte where the data failed, and the memory case the sizes involved and how to raise the limit.

Today the failure text is built from a table of rows. Each row holds a result code, an action, which part of the subject to name, an optional probe, and a fixed reason. The text reads "action 'path': reason". There are no rows for damaged archive data, for the decoder's memory limit, or for nesting too deep. So those codes would end up in the generic "the build failed with code N". A fixed reason also cannot carry numbers, and numbers are exactly what makes these messages useful: where the data broke, and how much memory was asked for against the limit.

I'm adding three rows for build_archive_damaged, build_decoder_memory and build_archive_too_deep. None of them uses a probe, since the path itself is readable. The numbers come from a separate details step, appended after the reason, and not from the row text. This keeps the table static and puts everything that varies in one place. build_subject gains damaged_at, memory_needed and memory_limit for these. memory_needed is 0 when the decoder doesn't report it, so that part is left out and only the limit is shown. Sizes are rounded up to whole MiB, so a small need never shows as 0. The depth text uses archive_depth_limit from listing/read_archive.h, which this file now includes. The message points to --memory-limit, because users have to type that flag by name.

Other pieces go with this. The short result texts need new entries, and the gzip reader has to pass damage and memory failures up as their own results instead of ending the data quietly. Tests should pin down the short texts for codes 330, 340 and 350. They should also check that truncated and bad-CRC gzip sources return build_archive_damaged and write no output. Finally, they should check that tar and zip members one level past the depth limit are refused, while members exactly at the limit pass.